Quoted-printable bodies are decoded one line at a time: each line is peeked from the reader, decoded, and taken before the next one. That is slow on large QP parts, where most buffered lines are ordinary text that could be decoded together. I want whole buffered runs of lines decoded in one pass, with a faster vector path where the CPU allows. The output must be byte-for-byte what line-by-line decoding gives. Decoding must stop where a line could start a MIME boundary, must respect the line-length limit and the output room, and must honour text versus binary line ends.

Today the QP path goes through the reader's Peek and Take and decodes each line with DecodeLine. Every line pays for a call round trip, a boundary check on its first byte, and an output setup. The reader already holds many whole lines in its buffer. To decode in bulk, the reader has to hand over the buffered whole lines as one raw span ending in a LF, and it has to let the caller consume a prefix of that span as Peek and Take would have done. It also has to report whether CR LF counts as the line end. The boundary-lead object has to expose its 256-entry table so a decoder can check a line's first byte without a call per line. I am adding both of those beside the run decoder.

The run decoder takes the raw span, the text-mode flag, the lead table, the maximum line length, and an output buffer with its room. It returns how many raw bytes it consumed and how many bytes it decoded. It must give up the moment a line could be a delimiter, could be too long, or might not fit. Whatever it does not consume goes back to the line-by-line decoder, so consuming a little too little is fine but consuming anything wrong is not. The output buffer therefore carries a slack constant, kRunSlack, so the vector walk can write past the decoded end without checking every byte.

I am keeping a portable walk beside the vector one, chosen by a flag, rather than writing only a vector walk. The portable walk is built from DecodeLine applied line by line, so it is correct by construction and serves as the reference. That makes the vector walk testable against it on arbitrary input, which a table of hand cases cannot cover.

The edge cases are the QP ones at line ends. These include soft breaks as "=\n" and "=\r\n", lone CRs and CR LF depending on the mode, and encoded CR. They also include bad escapes such as a lone "=", "=4", or "=g1", and embedded NULs. A line starting with "-" must stop the run. There is also the case of a line longer than maxLine, and of output room only barely larger than maxLine plus the slack. The escape "=C3=A9" checks that multi-byte sequences decode byte by byte.

For tests, I want a table-driven case that reads rows from decode/qprun.tsv. Each row gives the run, the mode, the longest line, the expected decoded bytes and the raw length consumed. Both walks must match every row. I also want a randomized comparison with a fixed seed. It builds runs of every length from 1 to 200 from those pieces plus single letters and other bytes past 'z', ends each with a LF, and places each at every alignment from 0 to 15 for both input and output. It picks text or binary mode at random, uses a short maxLine of 10 one time in eight, and gives little extra room one time in eight. Used length, decoded length and bytes must all agree between the two walks.

A decoder that always declines would pass that comparison trivially. So the test also adds up the bytes consumed and requires more than an eighth of the total run bytes to have been decoded in runs. The tests use a lead table containing only "-".